The crypto pool calls in more threads than the work is worth. A batch wakes another thread once 16 messages are left, however many threads are already on it, so a transmit batch of a few dozen messages spreads over several threads. Each wake costs microseconds of system time on both sides, more than sealing a small share takes. I want the number of threads on a batch to grow with the work left per thread: a typical transmit batch should use two threads at most, and a receive batch of hundreds should still use every thread. A backlog of ordered jobs larger than the awake threads should also bring in more.

Today `start` and `ordered_post` publish the work, bump `generation_`, and wake one sleeper when no thread is spinning and at least one sleeps. Inside `help` and `help_jobs`, a thread that enters a batch wakes one more whenever `count - next` is at least `2 * kItemsPerThread`, with `kItemsPerThread` at 8, so the cutoff is 16. It is a flat check. Each newly woken thread sees the same remainder and, while the remainder stays at 16 or more, wakes yet another. A mid-sized batch therefore drags in threads one after another, each paying for a futex syscall and a wakeup to seal a handful of messages. At about a microsecond per 1420-byte message, that share is worth less than the wake.

I'll make the threshold scale with the threads already inside. The batch gate appears to hold the `kOpen` bit plus a count of entered threads, so `gate & ~kOpen` probably gives that count. A small helper will return true when `left >= 2 * kItemsPerThread * max(inside, 1)`. I'll also raise `kItemsPerThread` to 16, so each thread's share is roughly 20 µs of sealing or more. The `max` with 1 covers the case where the count reads as zero. With 45 messages, the first thread sees 45 ≥ 32 and calls a second. Once two threads are inside, the bar is 64, so no third is called. Hundreds of messages keep raising the count until the pool is full. I'm choosing this over simply raising the flat cutoff, because a flat cutoff would still let every new thread call the next on a large batch, and it can't tell a batch that already has enough helpers from one that doesn't.

In `start` and `ordered_post`, the spinner check is also too narrow. A thread that is busy on another batch isn't spinning, yet it looks at the lanes again before it sleeps because the generation changed. So I'll wake a sleeper only when every thread sleeps, meaning `sleepers_ == threads_.size()`. I need to check that `start` is never reached with an empty pool, where that comparison would hold at zero and make a needless wake call.

`help_jobs` gets a second reason to call: more open ordered jobs than awake threads. I'll compare `popcount(open)` against `threads_.size() - sleeping`. That is why `<bit>` is included. The subtraction assumes `sleepers_` never exceeds the thread count, which I should confirm in the sleep path. I'll read `sleepers_` once into a local so that the backlog condition and the nonzero check use the same value.

The pause, `futex_wait` and `futex_wake` move out into a shared internal header. The ordered stage is starting to count its sleepers too, and it will want the same primitives. This file then keeps only `using` declarations and drops the raw syscall includes. The `static_assert` on atomic size belongs with the futex code and should travel with it. `<algorithm>` stays for `std::max`.

A test should pin down the calling rule directly. Messages left at 31 with one thread inside should not call; 32 with one inside should. With two inside, 63 should not call and 64 should. Inside at zero should behave like one. At pool level, a 45-message batch should never have more than two threads inside, and a batch of several hundred should reach all threads when cores are free. A further check should confirm that posting while some thread is awake makes no wake call, and that the work is still picked up.